The updater re-downloads every listed file on every run, even when the copy in place is already current. A dropped connection throws away everything received, and a truncated or corrupted download can end up replacing a working file. The closing message names the failed entries but not why each failed. The progress window also redraws after every chunk, which slows large transfers. Wanted: when an entry publishes a "Sha256" digest, a matching file is left alone and an interrupted download continues on the next run. A file is replaced only by a verified or complete download, and each failure says why.

Right now DownloadEntry takes the entry number, the resolved link and a bare file name, and returns a bool. It refuses unsafe names and otherwise downloads straight over the target, so an existing file is replaced, never appended to. The event pump runs after every chunk. FailureList can only name the entry and the file, because Failure carries nothing else. The count of entries comes from reading the "Number" key as a profile string. None of this lets the list say what a file should contain, so the run cannot tell "already current" from "needs fetching", or "finished" from "cut short".

I'll have the list parsed into UpdateEntry records that can carry an optional Sha256, and pass the whole record into DownloadEntry. DownloadEntry then returns a reason string, empty on success, instead of a bool. That reason goes into a new Failure field, so the final message can say per entry what happened. The reason is kept in CP936, like the other texts. The transfer result codes map to wording: HTTP refusal, local write failure, interrupted read, cancelled. Anything else gets a generic wording with the code appended.

With a digest, IsUpToDate hashes the target and skips it on a match. Otherwise DownloadVerified writes to "<name>.part" and, if that file already exists, asks for the rest with a range request. Only a matching digest moves it over the target. A mismatch deletes the part file and reports it, so a bad partial file is not continued forever. Without a digest there is nothing to check a partial file against, so DownloadFresh starts over. It still writes somewhere other than the target, probably to the same kind of side file, and replaces the target only when the transfer ends cleanly.

The redraw cost is handled by ShowProgress. It uses a tick count and lastShownTick_ and skips updates within kProgressIntervalMs of the last one, unless forced; the final state is always forced. The pump runs there too, so "取消" stays responsive. I'll move ProgressText to to_chars so the decimal point does not follow the locale. Completed now also covers entries that were only found up to date.

Tests should pin down several cases:
- a matching file causes no file request;
- a planted part file leads to a request with a Range header, and the stored result is correct;
- a wrong digest leaves the old file untouched and logs the reason;
- an entry without a digest still lands as before.

The existing fixture needs a sha256 field, and its view checks move from links to file names.